Every answer the frame sends back to the communication manager is parsed from scratch. We want the manager to keep a single reader for the frame's answers for its whole life. An answer it cannot read must never spoil the one that follows it.

Today `ReadResponseInto` first resets `ResponseCode`, `DeviceStatus`, `CommStatus` and `ResponseData`. It then hands the document to the free function `ParseTransactionResponseXml`, so nothing carries over from one answer to the next. I plan to give `CommMan` a `TransactionDocumentReader` member, which I take to come from the frame header it now includes. `ReadResponseInto` will take that reader by reference and call `ReadResponse` on it. `OnTransactionResponse` passes `reader_` in. I keep the reader on the manager rather than building one per call, because the point is to reuse it. Reusing it creates a new risk: a failed read might leave behind state that corrupts the next one. I should check how the reader resets itself after a failure.

The test should send an unreadable first answer, such as an attribute with an unbound prefix like `p:responseCode`. That answer must count as silent, with an empty response code, so A gets -5. The second answer, with an XML declaration and whitespace, must then be read in full: response code 3, device status 0x10, comm status 0, and data 0A0B.